When an SVG drawing reaches past the edges of the movie frame, the game crops it, and the compiler says nothing about it today. Authors only find out from the result on screen. The compiler should warn about any shape, its stroke included, that goes more than half a pixel past the frame. The warning should name the element and say roughly how many pixels are cut off.

Today `EmitOutline` transforms the local outline by the CTM and pushes the item with no check against the frame. Its warnings come only from elsewhere, such as ignored filters. It also doesn't know which element it is emitting for. So I'll pass the `XmlElement` in, from `Walk` and from both `EmitText` calls, and keep the frame size in twips as members, set in `Compile` next to `movie.widthTwips` and `movie.heightTwips`. After transforming, I take the outline's bounds and pad them by half the stroke width when the item is stroked, because the stroke is what pokes out. I take the largest overshoot over the four sides and warn only above `TwipsPerPixel / 2`, so rounding slivers stay quiet. The message gives the overshoot rounded up to whole pixels.

The existing painting-order test has a small square whose stroke passes the corner. It should now get two warnings: first the "1 px beyond the frame" one, then the filter one. The test should pin down both the count and the order.